The charset index now goes past the eleven menu charsets into the "More" charsets (Shift_JIS, GBK, and others). Today there is no way to get the tables needed to read and write text in them. The table lookup returns nothing past UTF-16. So picking such a charset cannot work. Both single-byte and multi-byte More charsets should be readable and writable wherever the system can convert them, and callers need a way to tell which ones can.

Right now CharsetTable covers 0, 1 and 10 (the working and OEM code pages), and 2 to 8 (the recoding tables). It returns nullptr for 9 and for anything out of range. Any More charset therefore ends up with no table. The codec already builds an injective byte table from a named system converter inside BuildCodePage. I'll split that into a name-based builder, so a single-byte More charset can go through the same path and be cached under -charset in the existing map. Multi-byte charsets can't fit a 256-entry table, so they need their own structure: a separate accessor, MultiByteCharsetTable, with its own cache under the same recursive mutex, built once on first use.

The header comment must now spell out every case that returns nullptr:
- 9 and out-of-range indices
- multi-byte More charsets in CharsetTable
- 0, 1 and 10 on a multi-byte code page
- a More charset the system cannot convert

The menu code also needs one answer to "can this be used". IsCharsetReadable is true for the eleven, as long as they are available. For a More charset it is true only if one of its tables builds. The decoder and encoder probably need multi-byte paths as well.

Tests should check three things. A single-byte More charset gets a table but no multi-byte table, and the reverse holds for a multi-byte one. An unavailable converter gives nullptr from both and false from IsCharsetReadable. Repeated calls return the same pointer.